Pressing stop during the grouping phase of a large log import can take a noticeable moment to answer. Before the walk that links sending records to their deliveries begins, the grouping sets up several large per-row tables in one go. With a big log these add up to something like a hundred MiB, and filling them takes long enough that the user interface gets no messages in that stretch. A stop pressed then has to wait. The stop command should be answered promptly here, as it is elsewhere in the import, without slowing down small imports.

Today groupingPhase builds firstDelivery, lastDelivery and nextDelivery through the vector fill constructors, sized to the envio and receb record counts and filled with kNone. When boImport is on and both tables hold rows, it also sizes sendHash, deliveryHash and deliveryId. Before those, LatestSending assigns its open-address slot table (a power of two at least twice the row count) and resizes ids_. None of this pumps; pump() first runs inside the walk over envio. The time is not spent on the stores themselves. The first touch of fresh memory takes a page fault per page, or a compaction for a huge page, and over this much memory that can add up to a tenth of a second or more with no messages handled.

I'll write a small templated helper that clears the vector, reserves the full size, and then grows it in slices of about 256 KiB worth of elements, pumping between slices. Reserving first keeps the growth from reallocating, so each slice touches only new pages. I considered calling pump() between slices, but that pump counts calls and reads the clock only when the count runs out, a count meant for loops that run millions of times. With a few hundred slices it would hardly ever hand over. So the helper needs the processMessagesSeldom entry on Application, which sets the countdown to 1 so that every call checks the clock. The CutAhead wait loop should use it as well, since it also calls the pump only every 20 ms or so. The loop should return as soon as the size is reached, before pumping. That way a table of one slice or less, including size zero, is made with no pump call, and small imports keep their cost.

The element values have to come out exactly as before: kNone for the delivery links, Slot{0, kNone} for the slots, 0u for the hashes, and empty string_views for the ids. Passing the value to resize keeps that. The slice length is counted in elements as 256 KiB divided by sizeof(T), and it is never zero for these types. LatestSending still sets mask_ from size, so it doesn't change.

A test should check that the tables hold the same contents as the fill constructors would give, for sizes of zero, of exactly one slice, and of a slice plus one. It should also check that a stop requested during a large allocation is seen at the next pump and not only once the walk starts. The benchmark's stretch watchdog should show the long stretches in grouping getting shorter.